When a user types into a field and the field stores something else, for example a clamped frequency or a replaced option, the user should be told what was actually stored. The check must not raise a notice when only the form differs: "438.1" stored as "438.10000", spaces around the entry, or different letter case ("none" against "None"). Otherwise users see false warnings for values that were kept.

Deciding whether to tell the user needs a comparison between the typed text and the stored text that ignores form but catches real replacements. A plain string compare fails on "438.1" against "438.10000", so I am adding `sameEntry` next to `leaveFocusTarget` and declaring it in the header with a comment. The function trims spaces from both sides. If both texts are plain decimals, meaning only digits with at most one point and not "." alone, it compares their `strtod` values. Otherwise it compares the texts byte for byte, folding only ASCII A–Z. Names are UTF-8, so a locale `tolower` is not what I want.

I accept only a strict decimal form and do not call `strtod` on anything else. A loose parse would read "1.2.3" as 1.2 and call it equal to "1.2", and it would also accept exponents, signs or "inf". Text fallback on non-numbers also keeps "xyz" against "None" apart. The four-iterator `std::equal` makes length differences count, so "LongerName" against "LongerNam" is a change. Two empty entries are the same. The test should cover these cases plus "300" against "400.00000" and "260.0". Which editors call this and where is something I still need to check.